The web JSON writer reads large settings files every minute, and building the document is slow. Each of 168 day-hour rows is a separate keyed lookup, every image allocates a file-sized buffer, and line scanning goes byte by byte. The writer should produce the same output with much less work per run.

Today IniFileImage can only answer single-key reads through Read. TWebTargets therefore asks for KgHour1..24 in each of seven Day sections, and each ask scans the section again. Every IniFileImage also allocates a fresh bytes_ buffer and drops it when it ends. I want the header scan and the line split to be cheaper, and I want whole sections to be readable in one pass. I will add an Entries method that decodes the section once and returns the key/value pairs in file order. It keeps the first occurrence of a duplicate key, and it applies Unquote and the maxLength truncation the same way Read does.

Buffer reuse happens in a new destructor that parks bytes_ in a small thread_local pool. Copying an image would then give two owners of one recycled buffer, so I delete copy construction and assignment. Tests should pin down a few things. Entries must agree with Read for duplicate keys, quoted values and over-long values. The caller must skip keys like KgHour07 and keys outside 1..24. Missing sections must give no entries.